The blocked band factor-and-solve used by the eigen solution is tied to the eigen unit's job and state, so other solutions and tests cannot reuse it without a full job. It should be a standalone linear-algebra piece, with shared headers placed to match the layering.

Today eigset builds its blocked-stiffness sizes as Blocks{neqn, mhband, neqblk, nblks}, using a type from eigen/blocked.h. It also pulls eigen_header from eigen/ and disprt from static/. I am making Blocks in the eigen namespace an alias of the linalg blocked-band type, so eigen code keeps its name. That type orders its fields as neqn, neqblk, nblks, mhband. The initialisation is positional and all four fields are ints, so if I leave the old order the compiler will not complain. It would silently rotate the half-bandwidth, the block size and the block count. Every brace initialiser needs reordering: this one, the tape test's TapeRun, and the band solver test.

The header moves are mechanical, but every includer needs its path updated. The lsec section pointers in run_problem probably lose their last reader once the solver stops depending on the job, which still needs a look. Tests should compare factor and solve against a dense solve, using an mhband that differs from neqblk so a field swap shows up.